The command-line tests for `check` do more work than they need to and are harder to read than they should be. The `net1` example is run twice: once in the case table and once more just to look at its first finding and the sketch. The `export --check` test copies the environment that the fixture already sets up. That copy can drift from the fixture, so the tests would no longer run the program the same way. I want each scenario run once, one way of launching the program for both commands, and a shorter case table. What the tests check must stay the same.

Today `CheckCliTest::Run` always puts "check" in front of the arguments and passes the fixture's environment (`XDG_CONFIG_HOME` pointing at the test's config folder, and `LC_ALL=C`) to `RunProgram`. `FindingsCountAndExitStatus` keeps its cases in an anonymous struct with args, exit and last. The third case runs the `net1` example with `--code K`. After the loop the test runs that same example a second time, now with `--sketch`, to compare the first line of stdout and to confirm the SVG starts with an XML declaration. `ExportWithCheckWritesTheSameFiles` puts "export" by hand at the front of its argument vector. It builds its own map with the same two variables and calls `RunProgram` directly.

The second run of the example adds nothing that the table case cannot give. If the table case passes `--sketch` as well, its stdout has everything the later checks need. Those checks then read that output instead of starting the program again. To do this I collect each case's stdout in a vector inside the loop and check index 2 afterwards. That ties the check to where the example sits in the table, so the example must stay third. The sketch file is written by that same run, so reading `net1.svg` after the loop still works. The loop's existing exit-status and last-line checks now also apply to the run with `--sketch`. So they also confirm that writing a sketch leaves the exit status of 1 and the last line of "23 fouten, 0 waarschuwingen" unchanged.

For the export test I could pull the environment map out into a fixture member. Letting `Run` take the command word is simpler, though, with "check" as the default so the existing callers do not change. Then both tests launch the program the same way, and the environment has only one definition. The export arguments no longer start with "export". The later `insert` of `--check --sketch` at the end of the vector works as before. The comparisons of the files written and of stderr ("KORVU Project bestaat reeds! Oude project verwijderen?" followed by the plain run's stderr) stay exactly as they are. It is probably worth checking whether `<map>` is still needed in this file once the local map is gone.

To shorten the table I switch from the struct to a `std::tuple` of arguments, exit status and last line. Structured bindings then make the loop body read naturally, and the file now needs `<tuple>`. I also name the paths that repeat (`fld`, `idx`, `net1`, `idx1`) so each case fits on a line or two. I wrap the table in clang-format off/on so the formatter does not spread it back over many lines. A short comment names the tuple's three parts, since the tuple has no field names.

One detail: the loop still strips the last newline from a copy of stdout before taking the last line. The stored outputs must stay untouched so that the first-line check on `outs[2]` sees the real text. Copying from what `emplace_back` returns does this. The `kIdex` literal only needs its line breaks moved so that "END HEADER" stays on one source line. The bytes it holds stay the same.

What the tests pin down stays the same. The exit status and summary line hold for every case, including the usage errors with exit 2 and the missing file with exit 1. The example's first finding names points 1002 and 1001, with 29.670 m against an allowed 0.082 m. The sketch is an XML file. And `export --check` writes byte-identical files with the same exit status, adding only the expected extra stderr line.